When a new rule is answered for a program that already has a rule, only the in-memory action changes. The list row keeps its old mark and the daemon isn't told until some later upload. "详细设置" does nothing for such a program. The row and daemon should reflect the new answer at once, and details should open the existing rule.

Today RememberNewRule returns -1 when RememberAppAnswer reports that no rule was made, meaning the path already had one. It returns before any row work, so SetRowMark never runs for that row and no upload happens; the comment even admits the row keeps its old mark. The kDetails branch in NewRule only calls EditNewRule when the index is non-negative, so for an existing program the editor never opens. I'll replace this with a single Remember(path, allow, details) that always finds or appends the row and marks it. When nothing new was made, it calls Upload() right away and, with details, opens the existing rule through ChangeRule(row). EditNewRule would be wrong there, because its Cancel removes the rule. UpdateMoveButtons only matters when a row is appended, so it moves into that branch.

The test should cover a program whose rule gets denied. It should show one row per program, the new mark on the right row, an unchanged rule count, and the daemon holding the changed action. Pressing details for that program and then cancelling should keep the rule rather than remove it.